When a guest machine drops out of a networked battle, whether through a crash, a lost connection or a hang, the host hands its seat to the computer. That seat can never come back. The player has no way to reconnect and take their robots again. They lose the battle even though the others play on.

A guest should be able to rejoin the same battle into its own seat. It should reach the present state, and then play along in lockstep without going out of sync. After a crash, a plain --join of the same address should be enough, and --rejoin with a token should also work.

Today the lockstep class knows a seat only as playing, gone or taken over. The host marks a gone seat in `gone_`, and guests keep `take_overs_`, a map from poll to seat, so that every machine hands the seat to the computer at the same poll. Nothing ever reverses that. There is also no record of the battle so far that a returning machine could replay, apart from `stream_`. That holds text lines kept for the out-of-sync dump, not messages that can be sent.

Rejoining needs an identity. The host gives each guest a token, and the guest reports it in its hello when it comes back. In this header I keep `token_` on the guest with an accessor, and I add `rejoin_token` to the options. The join code falls back to the token saved in the user folder for the same address, so a crash followed by a plain join still finds the seat.

The host then has to decide about the seat. If the machine returns before the take-over poll, I remember the peer in `waiting_peer_`. If it returns after the take-over, `back_` marks the seat to be handed back. Handing back has to be deterministic on every machine, just like taking over, so the guest-side map becomes `hand_overs_`. It maps a poll to a seat and a flag saying whether the computer takes the seat or gives it back. `comp_before_` records each robot's comp value at take-over, so that `give_back` restores exactly what was there.

For the returning machine, I considered sending a state snapshot instead of a replay. The rules' state is only written as JSON for dumps and cannot be loaded, so replaying inputs is the approach that keeps the lockstep honest. The host therefore keeps `setup_` and `played_`, a list of Replay records alongside `stream_`. `stream_line` gains a kind so that take-overs and give-backs land in the record too. `send_catch_up` sends everything and ends with a CatchUp that carries the present poll and each seat's horizon.

The guest reads these in `catch_up`, which has a bound so that a dead host cannot hang it. It fills `replay_` and `present_`, and plays the earlier polls silently until `caught_up_` is set. `hold_ms` and `hold_until_` are test-only, like `stall_at`. They keep the host waiting after a take-over so that a test can bring a machine back after the seat went to the computer.

The tests should pin down several things. A guest that stalls, is taken over and rejoins must end with the same checksums as everyone else. A rejoin before the take-over poll must also keep the checksums equal. The comp values must be restored on give-back. A wrong token must get a fresh seat or a refusal, not someone else's seat. On the wire, an invalid replay kind and a hand-over that carries an input line must both be refused.